The file chooser, import-options and data-set-chooser hooks are loose globals that each test must null out one by one. Tests reset them to nullptr instead of to what the program had installed. Group the hooks into restorable service sets so a test can save them and put them back whole.

Right now the Gaussian import flow test clears `fileChooserHook` in its constructor so that the toolkit's dialog runs. Its destructor nulls `importOptionsHook` and `dataSetChooserHook`. That leaves the import hooks empty after the test, not the way the program had them, and every test repeats the same per-hook clearing. The hooks are moving into `importServices` (askOptions, chooseDataSet) and `platformServices.chooseFile`, and `fileChooserHook` goes away. So this fixture has to follow.

I'll copy `importServices` into a member when the fixture is built, before the constructor body runs. The destructor then assigns that copy back, which restores the program's dialogs whatever the test changed. The toolkit dialog is now installed explicitly as `guichooser` rather than by nulling a slot. That needs the lifecycle, importservices and platformservices headers. The ICSD and free-form flow fixtures get the same treatment. A test should check that after the fixture ends, `importServices` matches what was there before it.